The same small scope-owning handle class is copied into several source files: the dbtool file and at least one other foundation-based file. Each copy has to be kept in step by hand. There should be one shared definition that every file uses, so fixes and behaviour stay identical everywhere.

In this file, OwnedHandle sits in the anonymous namespace right after OpenExisting. It takes a Handle in an explicit constructor, calls MemDispose on it in the destructor, deletes copying, and exposes Get(). Another file has a byte-for-byte identical class; only the comment above it is worded differently. Two private copies of an ownership wrapper invite drift, for example if one gains move support or a null check and the other does not. So I want a single definition in a foundation header, and each file includes it instead of declaring its own.

I'm not making it a template or a general unique_ptr with a custom deleter. The existing interface (constructor, Get, no copy) is all the callers use, so moving the class as it is keeps every call site unchanged.

The shared header has to provide Handle and MemDispose itself, or include whatever declares them, because it can no longer rely on this file's earlier includes. It should probably be namespaced so it doesn't clash with any remaining local copies.

I still need to search for other duplicate definitions and remove them too. Behaviour is unchanged, so the existing tests that build and run these tools should be enough. A small test that a handle is disposed exactly once at scope end would pin the behaviour down.